Test code in several places carries its own small helpers for writing and reading files: ad-hoc QFile blocks, private contents/modeOf functions, and separate UTF-16 encoders. This duplication drifts and clutters the tests. Every test should use one shared set of file helpers so behaviour stays consistent.

The end-to-end helper header defines writeText and fileContents as inline functions in corvane::test. The window-test modal header has its own writeFile, built on QVERIFY, and a utf16le encoder. The language-file bench hand-rolls a BOM plus little-endian loop. The settings fault test carries private contents and modeOf, and other tests open QFile inline. All of them do the same few things slightly differently: one flushes, one checks size, one ignores the write result. A single shared header in corvane::test is the obvious fix. It needs writeFile returning bool so callers can wrap it in QVERIFY, a UTF-16 file builder, a reader, and a permissions lookup.

In the end-to-end header I delete writeText and fileContents and include the shared header instead. Every caller of the old names probably still needs renaming, and I need to check that. Tests in other namespaces qualify the calls with test:: or corvane::test::. What has to stay pinned down: reading an unreadable file still gives a null array, and the language file still starts with FF FE and little-endian units.